Several test files have comment columns and brace-initialised case tables that are out of line with the formatting the rest of the project's tests follow. Trailing comments are padded inconsistently, and table rows drift by a column. Bring the window tests, and the other test files that share the problem, into the project's consistent formatted layout so the formatter can later run over these files without producing churn. No behaviour should change.

In the window test, the raised-bevel check has its trailing comment padded far out, as though it once lined up with a longer neighbour that is no longer there. A single comment like this should sit one space after the statement. In the caption-bar case table, the first two rows put one space too few between their third and fourth brace groups. The third row pads its last group differently, so the comments stop one column short of where the formatter wants them. This looks like a hand edit that never went through the formatter. The fix is to re-run the project's formatter, not to hand-tune the spaces. The same drift appears in the trackbar, menu and editor end-to-end tests: aligned comments, a table that was packed by hand, one-line accessors split or joined, and using-declarations out of alphabetical order. Fixing all of them in one pass keeps later functional changes free of this noise.

Nothing semantic may move. The case values, the comments and the asserted pixels all stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.